When two objects (say two workstations) delete the same profile, the second delete should be refused with a not-found error. Today there is nothing that pins this down. Each caller needs to know whether its own delete removed the document, so that counts and reports stay honest.

The library-clearing tool is meant to count only the folders this run itself removed. A delete that finds nothing must therefore fail, and not report success quietly. The simulated document object's Delete is what that tool depends on. So I want a test at the document-object level that fixes the contract. A profile created through NewDocument and then opened again by number through OpenProfile on the same library is deleted through one object. The delete through the other object must then return false, and ErrorInfo().Number must equal dmsim::kErrNotFound.

I'll put it next to the existing delete test in DocumentObjects and use the same delete argument, 3. I still need to check that the simulator's Delete reports kErrNotFound when the row is already gone, rather than treating an empty delete as success. If it doesn't, Delete has to be changed to look at the affected row count. The test should cover only the refusal and the error number. It should not check the removal path again, since the existing test already does that.